When a test fixture font fails to copy, the failure message always names the family "DejaVu Sans". It should name the actual file that is missing. That way the install hint points to the right package, since the condensed bold face comes from a different package than the core DejaVu fonts.

The setup loop copies DejaVuSans.ttf, DejaVuSansCondensed-Bold.ttf and DejaVuSans-Oblique.ttf from the system DejaVu directory. On any copy failure it calls TestSupport::MissingFont with the hard-coded family "DejaVu Sans". PackageOfFont matches prefixes in order, so "DejaVu Sans" always resolves to fonts-dejavu-core. The condensed bold file is probably shipped only by fonts-dejavu-extra, so a user missing it gets told to install a package they already have.

I'll pass the file name itself instead. The package table gets entries for both "DejaVu Sans Condensed" and "DejaVuSansCondensed". They sit ahead of the generic "DejaVu" prefix, and the second form is the one a file name like DejaVuSansCondensed-Bold.ttf matches. The other two files still fall through to "DejaVu" and fonts-dejavu-core.

I should still check how MissingFont formats its first argument, since it will now be a file name rather than a family name. A test should assert that the condensed file name maps to fonts-dejavu-extra and that DejaVuSans.ttf maps to fonts-dejavu-core.